The control-chart graph window cannot be driven from the keyboard. Tab gets caught moving from cell to cell inside the points grid, so the user never reaches the rest of the window. Pressing keys on a row's indicator, a comment cell or a column heading does nothing, while a mouse click does. Keyboard-only users should be able to leave the grid with Tab and use Space, Return or Enter wherever a click works.

Today PointsGrid is a QTableWidget that keeps the default tab-key navigation. Tab and Shift+Tab therefore move between cells and never let focus out of the grid. The only way it raises pointClicked and headingClicked is through mousePressEvent, which means anything the window does with those signals can only be started with the mouse. I'll switch off tab-key navigation so Tab goes on to the window's next control, and the arrow keys are left to move the current cell. Then I'll override keyPressEvent so that activation on the current cell emits the same signal a click would. Row 0 is the heading, so it gives headingClicked(column), and any other row gives pointClicked(row, column). If no cell is current, or the key is anything else, the event goes to the base class.

The window also needs the same idea of "activation" for its clickable date labels and its comment pick list. So I'll make the test a public static isActivation instead of copying it. It accepts Space, Return or Enter with no modifiers except the keypad one, because Enter carries KeypadModifier. A test should pin down three things: Tab leaves the grid, each of the three keys toggles a row's indicator both ways, and the window's commands can all be reached by Tab.